The world routing tests feed messages to `WorldState` by calling its message entry point directly and asserting on the event list it returns. That ties every test, here and in the other world test files, to the entry point's exact signature and return shape. I want these tests to go through one shared test helper that takes the world and a message and returns the resulting events. Then the way the world hands back events can change without rewriting dozens of call sites, and the tests keep asserting the same state changes and event sequences.

Right now each test in this routing suite calls `world.handle_message(...)` and works with the `WorldEvents` it returns. Some tests compare the result directly. The notice cases compare it against `WorldEvents{c.expected}`. The motion and stat tests check `.empty()` or index into `events[0]`. Others discard the result and only inspect `world.player` afterwards, for example the ownership test that builds up `inventory` and `equipped`. All of these depend on `handle_message` returning a vector of events by value.

That dependency is the problem. The same pattern repeats across several world test files: the player handler tests, trade, inventory, player state and the event formatting test. Any change to how the world delivers events forces edits at every one of those call sites. My guess is that the entry point is about to report events some other way, perhaps through a sink or collector rather than a return value, though I still need to check that against the world code. Either way, the tests should not care. They want "apply this message and give me what came out, in order".

So I'm routing every call through a single free helper in the `testing` namespace. It takes the `WorldState` by reference and the message, and returns `WorldEvents`. It lives in a testing header next to `shared.hpp`, which each test file includes. I considered a method on a per-file fixture, but the callers here are mixed. Some use a plain `WorldState` from `synthetic()`, some a `PlayerWorld` fixture, some `t.world` or `w.world` members of other structs. A free function over `WorldState&` serves all of them unchanged. Keeping the return type as `WorldEvents` means every existing assertion, including the `kinds(...)` comparisons elsewhere, keeps its meaning.

The edge cases are mostly about behaving exactly like the direct call. The helper has to mutate the caller's world, not a copy. The motion test relies on `server_control_sequence` going from 65535 to 0 across the wrap and then rejecting a repeat, and the ownership test accumulates state across seven messages. Event order has to be preserved. The player handler tests expect `RuntimeBodyChanged` before `EntityVectorUpdated` and index `events[1]` for `PlayerTeleportStarted`. Messages that produce nothing, like the other creature's attribute update or the echoed own motion, must still come back as an empty collection. They must not be dropped or error. Calls that ignore the result must still apply the message.

Beyond this file, the same substitution goes into the other world test files along with the include. The player state test also needs to move from `kind_names` to the shared `kinds` helper. The multi-line calls, such as the `WieldObject` ones in the ownership test, only need their first line reshaped. The test bodies and expectations otherwise stay as they are.

What the tests should pin down is unchanged behaviour seen through the new path. The wrap-around sequence handling still reports `PlayerServerControlledMovement` exactly once. Repeats and other objects' motions still yield nothing. The ownership sets still end at `{pack}` with nothing equipped. Public attribute updates still touch the player only under its own guid, while the private form always does. If the helper ever reordered, lost or duplicated events, these equality and size checks would catch it, which is the guarantee I want from it.